Many dialog controllers centre their own window when it opens, each with an almost identical call into the app delegate. The repetition is easy to forget on a new dialog and drifts in how it checks for a missing delegate. Centring on open should be declared once, where each controller is built.

Right now wcTemplateMenu overrides windowDidOpen just to call app()->CenterWindow(this), guarded by a null check. The other dialogs do the same through AppDelegate::shared(). Some of them do more work in that hook, and wcTip calls it with no null check at all. Centring is a property of how the window opens, not dialog logic, so I want the WindowController constructor to take an open mode and pass kOpenCentred from each dialog, with the base class doing the centring.

For wcTemplateMenu this means the whole windowDidOpen override goes away, so its declaration in the header has to go too. Dialogs that keep other work in windowDidOpen keep the override minus the centring line. Files that no longer use AppDelegate can drop its include, though wcTemplateMenu still calls app() elsewhere, so that needs a check. A test should pin down that a dialog built with kOpenCentred still ends up centred when opened, and that windowDidOpen work such as populating lists still runs. It should also confirm the base class copes when no app delegate exists.